The question record shown to candidates strips the leading and trailing blanks from every text it reads from the database: question, answers, explanations, and the category, subject and group names. These texts should reach the screen exactly as stored, blanks included, because their spacing is part of the content. The yes/no flag marking an answer as correct still has to ignore the padding of its CHAR column. An answer flagged "I " with trailing blanks must count as correct, since the database's own scoring treats it that way.

Right now the question loader reads every text column through a helper, szoveg, that calls trimmed() on the value. The header loader, elsoFej, also trims KRC_NEV before storing it in KrcNev. The code comment explains why: CHAR columns come back padded. That trimming is a blunt tool. It also eats blanks that really belong to the stored text, so a question that begins with a space, an answer with trailing blanks, or an explanation indented on purpose all reach the screen altered. The only place where padding actually matters is the VAL_HELYESE flag, which is compared against "I".

I want to keep the texts as they are and treat the flag separately. So szoveg returns the value untouched, elsoFej stops trimming the group name, and the flag is read through a small static on TDM, CharMezo. It strips the blanks that pad a CHAR column and returns empty for null, matching how the database itself compares yes/no values. I could have kept szoveg trimming and made one exception for text columns, but that turns the rule upside down. Texts are the general case and should be left alone. Making it a named TDM helper lets other yes/no columns use the same rule later. Whether other readers in the project still trim texts needs a look.

There are a few edge cases. A flag of "I" followed by two blanks must still read as correct. An answer whose whole text is a single blank must come through as " " and not vanish. The group name comes from the header query and not from the question query, so it needs its own fix. Null texts still read as empty, because toString() of a null variant is empty. An existing form test expected "Elsőbbség" after trimming. It should now put blanks around the stored name and expect them back.

The new test in the run-flow suite builds one question whose category, subject, question text, answers and both explanations carry leading and/or trailing blanks. It sets one answer's VAL_HELYESE to "I  " with SQL. It runs the flow with the group name " Elsőbbség " passed in and checks that every text arrives verbatim. It also checks that the correct flags read "INI" and the marks read "NIN", so the padded flag still counts as correct.